In the sales detail window, product names come only from picking a product; they are never typed. Today, clearing a line's quantity there does not read as taking the line out of the order. The line should drop out instead: product and price struck through, an empty line total, and no share in the order total. Typing a quantity back should restore the line and its amounts. Windows where names are typed, such as the add window, should keep treating a blank quantity as a half-filled line with an error total. A regression test should cover both window kinds.

The line-rows tests have a protected helper, `pick`, in `LineRowsTest`. It presses the `command3` picture button on a given row, finds the loaded `productmgr` form, sets `DataGrid1` to the product's key, and clicks `command2` to confirm. Several tests use it to fill lines in the add, quote and purchase windows. The new behaviour needs the same pick step, and other fixtures built on `SalesTest` probably need it too. So I am moving it into the shared base as `pickProduct`, keeping the same meaning, and renaming every call site here. Having two copies with different names would be asking for them to drift apart.

The behaviour gap is in how a row with a blank quantity is read. In the add window a user can type a product name, so a row with a name and no quantity really is a line half filled in, and showing "Err" in `TotalSM` is a fair signal. In the detail window the name only ever comes from a pick, so a blank quantity cannot mean "not finished yet". It means the user wants the line gone. Treating it as half filled there is probably why the line shows an error or keeps counting when it should quietly drop out. The fix belongs in the row logic elsewhere, keyed on whether names come only from a product. It should not be a per-window special case in the tests.

I am choosing to express "taken off" through what the rows already expose: the set returned by `lines()`, the `strikeOut()` state on the boxes, the line total text, and `totalMx`. I am not adding a new status field. That keeps the test describing what the user sees rather than internal flags.

Edge cases worth pinning down: only the blanked row changes, so the second line (the nut) still counts and `totalMx` shows "5". Both the product and price boxes are struck through, not just one. The line total is empty, not "0" or "Err". Typing "2" back clears the strike-out, brings back a total of "20", and restores the order total to "25". The restore path matters as much as the removal, because a sticky strike-out would be an easy bug to ship. For the add window, the same steps must keep row 0 in `lines()` as {0, 1} and show "Err" for the line. The order total still shows "5" there, so the half-filled row contributes nothing in either window. The difference between the two window kinds is the strike-out and the line total, not the sum.

I am writing this as one test with a small table of cases, each a window kind with its expected taken-off flag and line total, run under `SCOPED_TRACE`. That way a failure names the window. Two near-identical tests would hide the fact that the point is the contrast between the two kinds.

Beyond this file, the shared fixture has to gain `pickProduct`, and the line-rows code has to learn the new rule. The existing pick tests should pass unchanged after the rename. They check that a pick fills the line, adds a row below, and resets a filled line, and none of that touches blank quantities.